The share sheet's confirmation message is drawn in plain "green". On a dark window that green is hard to read. The message should use a green that stays legible in both a dark and a light appearance, so confirmations can be read whatever theme the user runs.

Right now ShareSheet's constructor sets m_info's style sheet to a fixed "color: green;". That is the same colour in every appearance, and on a dark window it has poor contrast. The error label comes from AppStyle::errorLabel, so it probably handles its own colour, but the info label hard-codes its colour locally. I'll keep the fix local too. I'll decide dark or light from the widget's own palette: if the QPalette::Window colour has a lightness below 128, the appearance counts as dark. Then I pick a system-style green for each case, #30d158 for dark and #1e7e34 for light. Leaning on the palette avoids any platform API and follows whatever palette the sheet actually has when it is built.

One edge case: the choice is made once, in the constructor. If the appearance changes while the sheet is open, the label keeps the old green. Since this is a short-lived sheet, I accept that for now. Other places that hard-code "green" might deserve the same treatment; that still needs a look. A test could give the sheet a dark palette and a light palette and check that m_info's style sheet names the matching colour. Checking the threshold at the 128 boundary would also be useful.